The test helpers that build and read back CArchive byte records (the byte vector type, the count, string and int writers, and the save-to-bytes and load-from-bytes wrappers) all carry an "Ip" prefix. They have nothing to do with image processors, and the DLL-manager and roster tests use them too. The prefix makes every call site longer and suggests they belong to one component. I want them to go by plain, unprefixed names in every test that uses them, with no change to the bytes any test expects or to what any test checks.

Today the chain tests build expected records with IpBytes, IpPutCount, IpPutString and IpPutInt. They capture what SaveConfig writes with IpArchiveBytes and feed records to LoadConfig through IpLoadBytes. The same set appears in the roster tests, the processor and transform tests, and the SIp tests for CQnIpDllManager's Save and Load. The helpers only deal with CArchive's wire form: counts, length-prefixed strings and little-endian ints. Nothing in them is specific to image processors. The prefix is noise, and it misleads readers of tests like the DLL-manager one.

I plan to rename the whole family at once: IpBytes to Bytes, IpPutCount to PutCount, IpPutString to PutString, IpPutInt to PutInt, IpArchiveBytes to ArchiveBytes and IpLoadBytes to LoadBytes. The definitions probably live in a shared test header, which still needs a look. I won't keep the old names as aliases beside the new ones. Two spellings would spread, and a plain rename across the test sources is mechanical. IpTestPluginPath keeps its prefix because it really is about the image-processor test plug-in. PlugInChainRecord keeps its name and only changes its return type and its calls.

There is one collision I have to handle. Two processor test files define a local function std::vector<BYTE> Bytes(CDib&) that reads a frame's pixels for comparison. A type named Bytes and a function named Bytes in the same scope will clash, or at best shadow each other confusingly. This matters most where a file also writes Bytes(16, 0) or Bytes(before.begin(), before.begin() + 16) as a constructor. So I'll rename those local functions to PixelBytes, which also says better what they return. Every comparison that uses them has to change along with the function, in the point-rule, noise, neighbourhood, row-path and rotate tests. The Hex helper in the processor tests returns the byte type, so it changes too.

Beyond the files I'm editing, I need to grep the test tree for any remaining Ip-prefixed uses and for other local symbols named Bytes, PutInt and so on that the new names could hide. An unqualified name like PutString is more likely to meet something else. If the helpers sit in a namespace, that limits the risk, and I should check whether they do.

Edge cases are about compilation, not behaviour. Range-for over an initializer list of Bytes values must still deduce the element type. Brace-initialised expected arrays, like the Negation record that starts 0x01, 0x00, 0x0E, must still form the vector type. Constructors written with parentheses must resolve to the type and not to a function. None of the byte contents, counts or argument orders change. The Negation record, the plug-in chain records and the damaged records stay the same. The damaged ones are the huge 0x7FFFFFFF count, the negative -1 and the cut record.

No new test is needed, because this renames helpers and changes no behaviour. What has to hold is that the whole test suite builds and every test passes unchanged. That includes the byte-exact record comparisons, the throw-without-allocating checks on damaged records, the slider record sizes such as 56 bytes for two sliders and 28 for rotate, and the pixel comparisons now going through PixelBytes. If any expectation changes, the rename has altered something it shouldn't have.